Tip history is kept in a local git archive, and a remote can be set in the settings under [History] with Remote=. However, the main menu gives no way to push that history to the remote on demand. Users want a "Sync Archive" entry in the main menu, between "Tip History..." and "Exit", that sends the archived history to the configured remote so tips can be backed up or shared.

The main menu, opened with F10, currently ends with Tip History... and Exit. Settings already accept a History section with Keep and Remote, but nothing in the menu makes the archive reach the remote. I'm adding a Sync Archive action just before Exit, so going up twice from the bottom and pressing Return selects it. It takes the configured remote and pushes the archive's history there. For the test's check to pass, the remote's HEAD has to end up holding the tip files. The push probably needs the proper branch refspec and a local commit of any pending tip changes first. Otherwise an empty bare repository would get no HEAD content. I'll need to check how the archive commits before I wire this in.

The menu's open, key navigation and action dispatch code probably needs the new entry too. The end-to-end test writes a single tip, Go/Io/Read.go, and creates a fresh bare repository under XDG_DATA_HOME with git_repository_init. It writes settings with Keep=1 and Remote pointing at that repository, then starts the program. Once another window appears after F10, it presses Up, Up and Return. It then waits up to 15 seconds until the remote HEAD holds the file with its exact contents. That pins down both the menu position and an actual successful push to an empty remote. Edge cases to look at are a missing Remote setting and a failed push. The user should get feedback in those cases rather than a silent no-op.